Refreshing the survey accuracy figures gets slow once a survey holds many samples, such as a long static survey with a million fixes at one place. Each refresh does expensive per-sample work, even though the samples repeat a small set of stored latitudes and longitudes. The figures refresh often while samples arrive live. They should stay quick, give the same results as now, and allocate nothing on repeat refreshes.

Today surveyAccuracy takes one std::vector<double> of distances as caller-kept scratch, so a repeated refresh reuses that buffer and takes percentiles by selection. But each sample's stored latitude and longitude are still turned into earth-centred terms with their own trigonometry on every call. Positions are stored as integer units (the tests scale by kDegreesPerUnit), so a survey at one place spans only a few hundred distinct values of each. I want to work each term out once for every stored latitude and longitude between the least and the greatest the survey holds, then look it up per sample. Those tables need somewhere to live between refreshes, just like the distances. So rather than adding more vector parameters, I'll bundle the distances and the two term tables into one scratch struct that callers keep. Altitude varies per sample, so the latitude term needs a look to make sure h is still applied per sample and not frozen into the table.

Every caller has to move to the new type: the plot-figures helper and its header (a forward declaration there, the include in the painter), the view's member, the member kept beside the held SurveyStatsAccuracy, the export path, the command-line main, the properties dialog, the survey view and accuracy page tests, and these tests. A survey spread over a wide area makes the tables grow with the span, which I should keep in mind. The tests should pin down that the hand-worked equator case, the thresholds case and the known-distribution spread give the same figures as before. Probably they should also check that reusing one scratch after more samples arrive stays correct.